The assistants that write box rows and the declaration header have their own idea of where a declaration is stored. They write to fixed DET and CAB tables, fill the header's key fields by hand (RUC, a hard-coded document type, period, form), and pass raw "01"/"05" row kinds. The main save now follows the declaration key for table and key columns. The assistants should store their rows in the same tables, under the same key and with the same row kinds, so that what an assistant writes is what the save and the opening of a declaration expect.

Today GrabaRango deletes with a literal "DELETE FROM DET WHERE" plus the key's condition. AseguraCabecera opens "CAB" and, for a new header, sets Doc_id_d, TIP_DOC_D = 6, periodo and Formulario itself before cNumero = "0". GrabaCasilla hands the whole context, the trimmed RUC and the period to declaration::EscribeFilaDet, with "05" for box 180 and "01" for any other box. So the condition comes from the key, but the table name and the header's key columns are this file's guess. If a declaration's key names another table, or carries other key columns, the assistant writes somewhere the save never reads, or writes a header missing part of its key.

I'll let the key decide all of it. The delete and the header use the key's table for "DET" and "CAB", and a new header takes its key columns from the key itself, which is how the detail-table copy-back already fills a new row. GrabaCasilla builds a registered key from the trimmed RUC and period plus ctx.sFormularioDecl, and calls EscribeFilaDet with the data database and that key. The row kinds become the shared named constants for "amount to pay" and "plain box", so this writer and the save can't drift apart. Box 180 keeps its special kind; I'll note that this writer singles out only the income tax's amount to pay. Patching the literal table names here and leaving the header fill by hand would keep the duplication that causes the problem.

Some things need care. The hard-coded TIP_DOC_D = 6 disappears, so I have to confirm the key sets the document type itself, or headers would lose it. GrabaCasilla still takes RUC and period as arguments but now reads the form from the context. That is probably what EscribeFilaDet did internally before, but it needs a look. The skip rules for an empty value or the "________" mask stay as they are. EscribeFilaDet's new signature means its other callers have to change too.

A test should check that a new header lands in the key's table with every key column filled and cNumero "0". It should check that GrabaRango removes only the range's rows of this declaration, and that box 180 is stored as "05", other boxes as "01", and blank or masked values store nothing.